In the history window, the version view shows only the first lines of each version's explanation. When an explanation runs longer than its column, the rest cannot be read before copying that version back into the form. PgDn in this view should page further through the explanations, stopping once the last line is visible, so a further PgDn leaves the view as it is. Copying the version back with Ctrl+Enter must still work after paging. The history test should cover this with an explanation long enough to need paging.

The fixture writes a second version with a one-line explanation, "Fuser worn out; replaced it.", so nothing in the version view ever overflows, and the test never shows what happens to a long explanation. I want an explanation that wraps to four lines in the 30-character column. I keep it in a named constant with a comment noting that it fills four lines, because the expectations depend on how it wraps. In the fixture, the second `put` uses that text. The first line stays "Fuser worn out; replaced it.", so the checks already in place on the opening view should still hold.

In the key sequence I add two PgDn presses between Right and Ctrl+Enter. The first PgDn should page the explanation. The second should change nothing, because the last line is already showing, and that is the clamp I want pinned. Ctrl+Enter and F10 still come after them, so the checks that the version is copied back into the form and saved show that paging does not disturb the copy. `pendingKeys()` must still reach 0.

For the checks, I first look at the right-side view before any paging, at column 48. The row below the explanation's first row should already hold "The old one had burnt paper". That confirms the text wraps as expected. Which wait shows the paged view depends on how the window reads keys ahead; the test already notes that the list reads the key after Enter early. So I don't hard-code an index. Starting from the wait of the right-hand view, I advance until the first explanation row reads "The old one had burnt paper", and I keep the loop within `backend.waits.size()`. At that wait, two rows further down should read "drum was scratched too.", the last line. The same row in the following wait must be unchanged, which shows the second PgDn stops at the end instead of scrolling into blank rows.

If the window does not page yet, the loop runs to the last wait and the checks fail clearly. If it pages past the end, the check on the following wait catches it. The window code probably needs handling for PgDn in the version view, clamped so the last line stays visible; that still needs a look.